The descriptif dialog's member widgets are named inconsistently: some carry a bare "e" prefix and the memo fields have no prefix at all. That makes them hard to tell apart from the programme data fields of the same name. They should follow the widget-type prefix convention the other dialogs are moving to.

Right now TDescriptifDlg holds eResume as a QLineEdit and four QPlainTextEdit members called Fonctionnement, ChargesOuvertes, Delestage and CoupureAuto. Those four names are identical to the fields on TProgramme that FormShow and pbOkClick copy to and from. So a line like prog_.Fonctionnement = LinesOf(Fonctionnement->toPlainText()) reads ambiguously. The rest of the codebase is being brought to a type prefix: "ed" for line edits, "me" for memos, "lb" for labels, "im" for images. So I rename the members edResume, meFonctionnement, meChargesOuvertes, meDelestage and meCoupureAuto rather than coining some other scheme.

This is a pure rename of C++ identifiers. I deliberately keep the Qt objectName strings ("eResume", "Fonctionnement" and the other strings passed to Memo) as they are. Anything looking widgets up by object name, probably tests or the Dico translation lookup, keeps working. Every use in the constructor, FormShow and pbOkClick has to follow. Existing tests that find widgets by objectName should pass unchanged, which pins down that the runtime names did not move.